The global header settings (desktop and shortcut disabling, subdomain restriction, password to exit, password and reserved header bytes) get copied field by field in more than one place. Favourite records and the saved site list should always take the same header values from one place, so the two cannot drift apart.

Right now FillFavourite copies gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction and gbytPasswordToExit onto the record. It also applies gReservedHeader and sets gstrPassword. Meanwhile frmConfigure::saveList builds a SiteList::Header by hand from the same globals before passing it to SiteList::SaveBuffer. That is two hand-written mappings of the same state, and adding a header field means remembering both. I plan to add a HeldHeader() accessor that returns the current globals as a SiteList::Header. I will give that header a write(record) method, so FillFavourite becomes a single call and saveList passes HeldHeader() straight into SaveBuffer.

Order matters in FillFavourite. In the current code, gReservedHeader.applyTo runs after bytReserved1 and abytReserved5[0] are zeroed. With write(record) first, that zeroing then wins. So I need to check which reserved bytes applyTo touches, and whether this reordering changes what lands in those two fields.

A test should check that a favourite built by FillFavourite carries the same flags, password and reserved bytes as the header stored by saveList.